The plugin offers only one report, the global booking list. Users viewing the schedule as a calendar have no report of their own for printing or exporting it. A calendar report is wanted that is offered from that view and supports print, settings and HTML export, like the booking list.

Today the header declares only the booking-list callbacks: the report command, plus the print, settings and HTML callbacks that the host's "DoReport" calls back. OnRegister registers that one report, as PLUGIN_REPORT_GLOBAL. The calendar needs a second report registered as PLUGIN_REPORT_VIEW, tied to a view key. I am giving it its own set of four callbacks instead of putting a mode switch into the booking-list functions. Each report can then fill its own pages and keep its own settings, while the signatures and return codes stay the same as the booking list's.

One edge case is state left over from an earlier print. The calendar command must forget the bookings it gathered per day before each run, so a second print does not reuse stale days. The header comment should say this, and that the command returns 0. The implementation file still needs the definitions. A test should check that both reports register, and that printing twice gives the same pages. It should also check that the HTML callback returns 0, 3 or 1 in the cases the booking list does.